Today the emulator can save only the QR codes it printed, each as its own small picture. Everything else on the paper tape is written as plain text. A reader cannot see a receipt the way the customer would: the text and the codes together, in their places on the tape. We want the whole tape written out as one picture, from the emulator and from ztv-receipt alike, through a `--png FILE` option. That gives a faithful image of a printed receipt for checking layout and for the guide, without a real printer.

PictureToPng currently does everything in one place. It walks the scaled picture with its quiet border, builds the raw scanline buffer with a zero filter byte before each row, and then writes the signature, an IHDR hard-coded to 8-bit grey, an IDAT through ZlibStored, and IEND. The only thing that can be encoded is one QR picture. A whole-tape image will be rendered elsewhere, probably in a tape-image module, as a plain width-by-height grid of grey samples. It needs a way to turn such a grid into PNG bytes without copying the chunk logic.

I'll split the work into three parts. A private Png helper takes the width, height, bit depth and the already-filtered rows, and writes the chunks. Its IHDR carries the bit depth and then four zero bytes: colour type grey, deflate, no filter, no interlace. GreyToPng takes a row-major vector of 8-bit samples, puts a filter byte before each row, and calls Png at depth 8. PictureToPng becomes a producer of that vector: it fills the pixels exactly as before, with 0x00 for dark modules inside the code and 0xFF elsewhere, and hands them to GreyToPng. Its output should stay byte-for-byte the same. That is worth pinning down with a test against a known picture.

I also want BilevelToPng, at depth 1. A tape is tall and almost all black or white. ZlibStored only stores and does not compress, so 8-bit grey would cost one byte per pixel. Packing eight pixels to a byte cuts the size by about eight times. In grey PNG a 1 bit is white, so a sample at or above 128 sets its bit. The bits are packed from the most significant end, with 0x80 >> k. Each row takes (width + 7) / 8 bytes. The last byte of a row can run past the width, and those padding bits should be set (white) so nothing dark appears at the edge. They are ignored by decoders anyway, but white padding is the consistent choice.

There are some edge cases to handle. GreyToPng indexes the vector by y * width, so the caller has to supply exactly width * height samples; I'll state that in the header declarations. A width that is not a multiple of 8 exercises the padding path. Very large images still have to fit through ZlibStored's stored blocks, so I should check how that function splits input longer than a block's limit.

The declarations of GreyToPng and BilevelToPng go into the header beside PictureToPng. The emulator and ztv-receipt get their `--png` option and write the result of TapeToPng. Tests should decode or inspect the output: the IHDR width, height and bit depth; the byte length of a depth-1 row; the bit order for a known pattern; white padding at a width such as 9; and unchanged output for an existing QR picture.